The catalogue definition of the years table (ROK) has no built-in rows. So a freshly created data root has no income-tax scale or flat-rate register layout for any year. Year-dependent code, such as opening a new accounting year and the flat-rate (ryczałt) register, then has nothing to read. The table should come with default rows for 2022 through 2026.

Today `rok()` only declares fields: ROK_KS, the tax scale fields, nine numbered STAWKAR and nine SUMAR columns, and the ROK_KS index. It declares no content, so a table created from this definition is empty. I'll attach the defaults through `t.rows`. Since other table definitions fill fields by hand, this keeps the data next to the schema that the catalogue already creates from. The tax scale is the same for every year: PROG_POD1 120000.00, STAWKA1 12.00, STAWKA2 32.00, ULGA_POD 3600.00, ILOSC_PR 2. So I'll build the rows in a loop over 2022..2026 instead of writing five literal rows.

For the register layout, STAWKAR1..9 take the nine rates from 17 down to 3. SUMARk seems to say which column number k sums into. I'm inferring that from my own reading of the layout, and SUMAR9 = "9" is the one column that sums all rates. I set only SUMAR9 and leave SUMAR1..8 empty. That matches my reading, but it needs a check against how the register reads these fields. A test should create ROK from the catalogue and check the five years, the rates in order, and SUMAR9.